The redirection scanner skips `<>` (open for reading and writing). That is wrong, because `<>` creates the file when it is missing and lets the command write into it in place. Write targets opened with `<>`, with or without a file descriptor number before the operator, are missed and should be reported like `>` targets.

Right now `redirections_of` returns nothing for `cat <>$OUT/x`. The test comment explains this by saying the file is not truncated. Truncation is the wrong test, though. The operator still creates the file when it is absent, and the command can overwrite its bytes, so it is a write target just as much as `>` is. I want `<>` reported with the same target-and-offset pair the other forms give. I will extend the existing operator matching rather than adding a separate pass, so that quoting, escapes and comment handling stay the same for `<>`.

Edge cases are a target glued directly to the operator, a leading fd number such as `1<>` or `3<>`, and whitespace between the operator and the word. The offset should be the position of the operator's `>`: 5 for `cat <>$OUT/x`, and 9 and 17 in `echo x 1<>$D/f 3<> g`. The tests should pin those positions, and the old `<>` expectation needs replacing. I also need to check that a plain `<` still reports nothing.